The LWS span comparison report always says "300 spans of 30 frames", even when the benchmark runs in its reduced small mode with fewer spans. The printed description should match the workload actually measured. The reason the heap figure can read 0 should also be made clear.

CompareSpanShapes prints a summary with a hardcoded "300 spans of 30 frames", then the medians of the Hermite/TCB time and heap ratios. When the run uses the small configuration, probably gated by Small(), the span count is 30, so the label misreports what produced the numbers. Rather than introduce a separate constant, I will format the count with %d and pass Small() ? 30 : 300. This mirrors the sizes the setup code uses, so I still need to check that the loop that builds the spans really uses 30 and 300. Keeping the two in sync matters, and a shared constant would be cleaner if those values are spelled out elsewhere.

I am also adding a comment on the heap figure. It comes from glibc's allocation count, so under a sanitizer's allocator it reads 0. Without the note, a reader would likely take that 0 for a measurement bug. The medians and the goal text stay as they are. A check should confirm that small mode reports 30 and normal mode reports 300.